Textures, mesh buffers and 2D surfaces are abstract today, so every render module has to write its own versions, including texture sharing by name, user counting, pixel locking, and keeping vertex and index data. The copies can drift, and a new backend has to redo all of it. I want these three kinds of object to work the same in the shared render layer for every module. A backend should only have to create, fill, draw and free its device objects. Sharing, sizing and locking must behave exactly as before, and no device texture may leak or be freed while another texture still uses it.

Right now `Texture`, `MeshBuffer` and `Surface2D` only declare their real work. `CreateRenderTarget`, `LockPixels`, `UnlockPixels`, `SetCubeFace`, `Upload`, `IsShared` and `DitherTo16` are pure virtual. So are all the mesh lock, unlock and draw calls and the surface `Create`, `Lock` and `Unlock`. The only shared parts are names, loaders, the alpha merge, and a few size fields held as protected members. Each module subclass therefore owns its device texture id and does its own bookkeeping against the module's shared-texture table. `SharedTexture` stores a bare `std::uint32_t handle` and nothing says what that number means.

I want the shared layer to own the object's lifetime and its memory, and the module to own only the device side. For textures, that means `Texture` holds a typed texture handle, whether it is a cube, and the key it counts under. A private `hold` takes a `SharedTexture` record and registers it under the key. A private `releaseDevice` drops the count and frees the device texture when it was not shared or when the registry says this was the last user. The destructor can no longer be defaulted, because it has to call `releaseDevice`. I keep the texture entry points virtual but no longer pure, so a module can still override one if it really needs to. I also note in `SharedTexture` that the stored number is a texture handle's id, so the registry and the handle agree.

There are a few edge cases around sharing. A texture with an empty key must never be registered, or every unnamed texture would end up with the same picture. In that case `hold` takes the device texture but leaves the shared flag unset, and `releaseDevice` then frees it outright. Holding the same handle again while it is already shared must not count twice, so `hold` returns early in that case. Before taking a new device texture, `hold` gives up the old one, so loading a second picture into the same texture does not leak the first. Locked pixels need a buffer in memory that stays alive between `LockPixels` and `UnlockPixels`, so `Texture` keeps one.

For `MeshBuffer` I keep a memory copy of the vertices and indices. A lock hands back that memory, and `UnlockVertices` and `UnlockIndices` send it to the device handle. The buffer needs its module to do that, so the constructor now takes a `RenderModule&`. Copying must be deleted because the buffer owns a device handle, and the destructor releases it. `Surface2D` becomes a plain 32-bit image in memory, so `Unlock` has nothing left to do. Making all three non-abstract is cleaner than keeping a thin virtual shell: the per-module subclasses add nothing once the device calls live on the module.

Other code has to follow. Every place that builds a mesh buffer must pass the module. The module interface needs device-texture allocate and free calls, and probably matching mesh calls. The per-backend texture, mesh and surface classes, and the factories that create them, need a look so they can be removed or slimmed down. `Upload` still has to keep the power-of-two resize warning, expand BGR pixels to BGRA, and record 32 bits per pixel.

Tests should cover several points. Two textures with the same key should share one device texture, and it should be freed only after both are destroyed. Two unnamed textures must each get their own device texture. Re-uploading into one texture should free its earlier device texture. A mesh lock followed by an unlock should deliver exactly the written vertices and indices. A surface lock should return a pitch that fits its width at 32 bits, though the exact pitch rule is an inference I still need to check.